A control created with pop-up window styles is placed inside a parent control, for example a small drop-down list attached to an edit. It should still be a window of its own, as it is on Windows. Such a window is placed in screen coordinates, often far outside its parent. It should show there on top, take mouse clicks and keep all of this when its window is recreated. The parent link should stay as it is. Both a tool-style drop-down, which leaves focus in the edit, and a plain pop-up without tool styles need to work.

Today the helper `IsPlainWindow` decides that a control is a top-level, non-form window with `Parent() == nullptr`. That is the VCL parent link, not a property of the window. A control whose `CreateParams` asks for `WS_POPUP` while its `Parent()` points at an edit falls outside that test, so it misses the handling that plain windows get. The helper just below it, `StyleBorder`, is described as giving the border widths of a window without a parent, so the non-client border is probably among the things it misses. Windows keeps the two ideas separate. A pop-up style makes a window top-level even when it has an owner, and `IsChild` on the parent is false for it.

The fix is to ask the window itself. I am adding `IsWindowOfItsOwn`, which takes the control's `WindowWidget()` and checks `isWindow()`, returning false for a null control or a null widget. `IsPlainWindow` then uses it in place of the parent check and keeps excluding forms. I prefer this over adding a style check to `IsPlainWindow`, because the widget is what the rest of the system sees. It also stays correct after a child detaches into a drop-down, or after a recreation. Places that create or recreate the widget for a control with a parent probably still need a look, so that a pop-up style there makes a top-level widget rather than an embedded child.

The test drop-down needs two switches. `tool` lets the test build a plain pop-up whose `ExStyle` is 0 instead of `WS_EX_TOPMOST | WS_EX_TOOLWINDOW`. `child_style` lets `CreateParams` return early and keep the inherited child styles while a parent is set. Without it, the existing test `ChildWindowDetachesIntoADropDownAtTheSamePlace` would start out as a pop-up, because that control is parented to the form before it is placed. So that test sets `child_style` to keep testing the detaching path.

The new test runs for both the drop-down and the plain pop-up. Each popup is parented to `edit_` and moved with `SetWindowPos` to a screen point 20 pixels past the form's right edge, with `HWND_TOP` and `SWP_SHOWWINDOW`. The test then checks, both as first made and after `RecreateWnd`:
- `IsWindowOfItsOwn` holds, and `IsDropDownWindow` matches the tool flag.
- `Parent()` is still `edit_`, and `IsChild` on the edit is false.
- The window is visible, and its window rectangle starts exactly at the requested point.
- Client origin sits inside the 2-pixel border.
- `QApplication::topLevelAt` returns the popup's widget.
- A click at client 5,7 logs "down 5,7".

For the tool variant the test also checks that focus stays in the edit. A plain pop-up may take focus, so that is not asserted for it. Finally the test hides the popup through `SWP_HIDEWINDOW`, checks the widget is hidden, deletes it and gives focus back to the edit for the next round.

Edge cases I am watching:
- Recreation must keep the parent link, the screen position and the visibility, which is why the loop runs twice.
- A null control or a control without a widget must read as not a window of its own.
- Forms stay out of `IsPlainWindow`, as before.